Saving raw bytes that are already encoded (not a QImage) to disk has no path through the same careful writer and error reporting used for images. Other save sites need it, with failure messages that name what was being saved instead of always saying "la imagen".

Right now guardaEnFormato encodes the QImage into a byte buffer and calls escribeArchivo with the encoded path and the injected LlamadasEscritura. When fallo is nonzero, it builds the message through noSeGuardo, whose text hardcodes "la imagen". That write-and-report step is locked inside the image function. Any caller that already has bytes, probably for other kinds of file, would have to copy the escribeArchivo call and the motivoDeEscritura mapping, or live with a message that wrongly says an image failed.

I'll move the tail into a public guardaDatos that takes the bytes, the path, a description of the thing being saved, the error output and the callbacks. guardaEnFormato then hands off to it, passing "la imagen". noSeGuardo gets a third parameter that defaults to "la imagen", so the other callers of the two-argument form keep working and produce the same text as before. The header also needs a guardaDatos declaration, since this file only defines it. A test should inject a failing escritura and check two things: that the message contains the caller's description along with the path and reason, and that the image path still says "No se pudo guardar la imagen en …".